Relational loads from N-Triples can be wrong at batch boundaries. A batch ends after a fixed number of rows, even when that splits one subject's statements across two batches. Those statements belong in a single row.

Blank nodes that fold into their parent are also named only by the outer predicate. Every value under `address` therefore lands in one `address` column, whether it is a street or a nested latitude.

Wanted: a batch ends only where a subject ends, so each subject's statements stay together. Folded columns should carry the whole predicate path, such as `address_street` and `address_geo_lat`, so different values stay apart. Restart must reproduce the same batches.

Today the N-Triples loader cuts a batch at a fixed row count. In the test with 2500 one-statement subjects, the batches come out at 1000, 1000 and 500. Nothing stops the cut from falling in the middle of a subject. The relational view then sees half a subject in one batch and the rest in the next.

Folding has a related flaw. A blank node's statements are attributed to the parent under the parent's predicate alone. `address` → street and `address` → geo → lat both collapse to `address`.

I plan to hold back the trailing run of rows that share the last subject and add them to the front of the next batch. Looking ahead in the reader is the other option, but the reader cannot tell whether the next line continues the subject. Holding the tail is format-independent, and the XML loader can share it in the same base class. Its counts change the same way: 398/400/102, and 199 when streamed.

There are edge cases. On the last batch, or an empty one, nothing is held. When a batch is a single subject, holding it would loop forever, so the loader must read on until the subject changes. That check should scan only rows added since the last one. Held rows must keep their flags and class IRIs. Restart must clear anything held, so a second pass reproduces the first.

The tests should pin several things. The sizes become 999, 1000 and 501, and the last value ("2499") sits at row 500. Restart returns 999 rows. In the fold case, the filler triples need distinct subjects (`x0`…`x998`). With one shared `x`, the first batch's whole tail would be a single subject and all 999 rows would be held. With distinct subjects, the second batch holds `x998|p|998` followed by `s|addr_street|Main`, identically after Restart. The blank-node test expects `address_street` and `address_geo_lat`.